The tag-file reading benchmark cannot be steered from the command line: it always runs seven repetitions, and passing a different repetition count does not change that. It also judges the growth ratios between 25,000, 50,000 and 100,000 lines by the fastest repetition. That figure is optimistic and depends on one lucky run. On top of that, its console report contains colour escape codes, which makes the figures awkward to paste into notes. I want seven repetitions by default but a caller-chosen count when given. The ratios should be based on a typical repetition rather than the best one, and the report should be plain text.

Right now the benchmark registration fixes the count with Repetitions(7) and adds a custom "min" statistic computed by the fastest helper. RatioReporter picks out the "min" aggregate's adjusted CPU time for each size index and stores it in fastestTimes. main then divides neighbouring sizes and checks each ratio against MaxRatio. main already prepends the random-interleaving flag to argv so that later words can override it. The reporter is a ConsoleReporter built with default output options, so it probably writes colour codes.

The repetition count set on the registration takes precedence over the command-line flag, so a caller's --benchmark_repetitions has no effect. The fix follows the pattern main already uses: drop Repetitions(7) from the registration and insert "--benchmark_repetitions=7" next to the interleave flag. The library then sees seven by default, and a flag the caller writes later in the command line can override it. I'll insert both words in one call at position 1 so the program name stays first, and I'll update the comment to say "these" instead of "it".

For the figure I'm switching from the minimum to the median. The library already computes a median aggregate whenever there is more than one repetition, so the custom statistic and the fastest helper can go, and so can the algorithm include. The minimum rewards the one repetition that happened to run cleanly. The median ignores a single disturbed repetition in either direction, which is what the ratio check needs. The map becomes medianTimes, and the reporter matches aggregate_name "median". The comments on the registration and the reporter should describe the median instead of the fastest run. For plain text I'll give RatioReporter a constructor that passes OO_None to ConsoleReporter, which turns off colour.

There are a few edge cases. If someone asks for one repetition, the library produces no aggregates and medianTimes stays empty. The existing count checks then skip every pair, so no ratio is printed, and linear presumably stays true. That is acceptable, but it is worth noting. With an even count the median is the mean of the two middle values, which is fine. ReportAggregatesOnly(true) stays, so the console still shows mean, median, stddev and similar rows, just without colour. I should check how main passes the reporter to the run call, to make sure the new constructor is the one actually used.

A test run should confirm several things. With no arguments, seven repetitions run, interleaved across sizes. A median row appears for each of the three sizes, and two ratio lines are printed. With --benchmark_repetitions=3, three repetitions run and the ratios still appear. With --benchmark_repetitions=1, no ratio lines are printed and the program does not crash. The output should contain no escape sequences.